When the GTK file dialog opens a folder or switches the file-type filter, the hook procedure gets an extra selection-change notification for a file the user never picked. GTK selects the first row of a newly loaded folder by itself, and GTK also reports the selection change caused by a filter switch before it reports the filter change. A hook that previews the selected file then loads the wrong file, or loads one for nothing. Only selections the user actually makes should be reported. Folder and type changes should still give the notifications they give today.

Right now on_selection_changed runs chosen_paths on every GTK selection signal. It works out which path is newly added and updates session.current. It sends CDN_SELCHANGE whenever current differs from last_notified. on_folder_changed clears selected, current and last_notified and sends CDN_FOLDERCHANGE and then CDN_SELCHANGE. on_filter_changed sends CDN_TYPECHANGE and then CDN_SELCHANGE. Deduplicating against last_notified already hides re-selections of the same file. It does not hide two other cases.

The first is GTK selecting the first row once a folder has loaded. The folder-changed handler has just cleared last_notified, so that automatic row counts as new and the hook gets told. The second is ordering. When a filter hides the selected row, GTK emits the selection change before notify::filter. The handler therefore cannot tell that the change is a side effect of the filter, and the hook hears about the selection before it hears about the type change.

To fix the ordering I can't just react inside the selection signal. I'll defer the work: on_selection_changed only schedules a g_idle_add callback, coalescing repeated signals into the one pending source, and the real evaluation runs from there. By idle time any folder or filter signal from the same burst has already been handled. Those handlers can set a swallow flag when a deferred look is pending, and the deferred look then absorbs that selection silently. It sets last_notified to current without notifying, since the folder or type handler has already sent its own CDN_SELCHANGE. Another option was to compare paths against the filter, but that depends on GTK's filtering details. Deferring is simpler and covers both orders.

For the automatic first row I need to know whether the user caused the change. I'll check gtk_get_current_event when the selection signal fires. Button, key and motion events count as user input. I OR that result into a pending flag, so one user-caused signal within a coalesced burst marks the whole burst as user-driven. A flag that GTK may still auto-select is set at start and again on every folder change. At idle time, a selection of exactly one path that does not come from the user, arriving while that flag is set, is taken silently and clears the flag. Any user-driven change that is not swallowed clears it too, so later programmatic changes still notify normally. Checking for a single path keeps a multi-selection from being mistaken for GTK's own pick. The event check is a guess: a keyboard-driven folder change could mark the auto-select as user input. That needs a look when testing.

Teardown changes too. If the dialog closes while the idle source is still pending, the callback would later run on a dead session. I'll remove the source after disconnecting the signal handlers and before destroying the widget. The callback resets pending_idle to zero itself, so a stale id never gets removed twice.

Tests should check these cases. Opening a folder gives FOLDERCHANGE and one SELCHANGE, with no second SELCHANGE for the auto-selected first row. Switching the filter while a file is selected gives TYPECHANGE then one SELCHANGE, with none before it. Clicking a file gives exactly one SELCHANGE, and clicking it again gives none. After the user's first click, later changes still notify. Closing the dialog while a change is pending must not call the hook after WM_DESTROY.